When an entry in a window's pick list is changed in another window after the list was read, the window can silently take the stale entry. This happens when an emitter is renamed, deleted, or re-entered under another name, or when a DALI dimmer output is deleted. The user should instead be told which entry changed and in which window. The list should be read again and nothing written, so a lamp or output never carries a name or link the file no longer holds.

The messages table in TESTO_EXTRA already has, just before the default case, a French/Italian text for an entry changed or deleted in another window, plural "lists". The window picking up the new case needs a message for one entry changed after the window read its list. In that case the list is re-read, nothing is written, and the user has to choose again from the list as it is now. I am adding EXTRA_VOCE_CAMBIATA with the same %1 (entry) and %2 (window name) arguments so callers fill it the same way.

The DALI window uses it in a new check at save. That check clears the affected lamps, rebuilds List3 and joins the changed entry names with ", " into %1. The IR window probably checks at the pick. Tests should compare the prompt to TESTO_EXTRA(EXTRA_VOCE_CAMBIATA).arg(...) exactly, and cover the rename, delete, and delete-then-reinsert paths. They should also show that the tables are unchanged and no lamp stays linked.